The HTTPS-only redirect check on the API key fetcher and the IAM public key downloads asks the HTTP client for its get_redirect_target, so a client that offers only get cannot be used with it. A redirect whose location cannot be read or resolved, such as a location that is not UTF-8 or an address the URL parser rejects, also escapes as a bare library error instead of the caller's own failure. I want the check to need nothing from the client but get. Such a redirect should fail the API key fetch or key download in the documented way, with the underlying error as its cause.

Today HttpsRedirects holds on to the client. Its hook calls client.get_redirect_target(response) to get the location, then resolves it the way the HTTP library's redirect handling does: a scheme taken from the response for "//", urlparse's clean-up of control characters, tabs and line breaks, and a join with the response URL. If the result is not https, the hook stores it in a shared slot, closes the response and raises ValueError. get_apikey and attempt then turn that stored hop into their own refusal. This ties the hook to one method of the client, and RestUtil.request() or a test double offering only get breaks it. An exception raised while reading or resolving the location is not recorded at all. get_apikey rethrows it unchanged, and attempt passes it to fail_as_transport as if the transport had failed.

I'll read the location from the response itself, the way the library's redirect handling reads it. A response whose own is_redirect is false gives None. Otherwise I take the Location header, encode it back to latin-1 bytes (the HTTP parser decoded it as latin-1) and read those bytes as UTF-8 through requests.sessions.to_native_string. The hook then needs nothing but the response, and the constructor takes no client. I could keep calling the client's method and fall back when it is missing, but then the hook would depend on whichever client happens to be passed, and the resolution already follows the library's own functions.

The shared slot becomes an Outcome holding both refused and failure. Only the reading, resolving and https-checking steps sit inside a try. A py::error_already_set from them is saved in failure and re-raised, so the client's get still aborts. The refusal's own ValueError is raised outside that try, so it never counts as a failure, and the callers check refused_hop first. In get_apikey I'll factor out a reply_failed helper that raises DependentServiceError "Getting apiKey has failed" with no response and the given cause. refuse_plain_http_reply then uses it, and so does the new failure path. attempt calls download_failed(failure) before fail_as_transport. The header comment and the docstrings (the apikey fetcher, kCloudDoc, kVantorDoc) need to describe the new cause.

Tests should cover several cases. A client with only get still follows https redirects and refuses plain http ones. A redirect with a non-UTF-8 Location gives DependentServiceError with no response and a UnicodeDecodeError as __cause__ from the API key fetcher, and the key downloads fail with that error as the cause. A location the URL parser rejects surfaces its ValueError the same way. The existing plain-HTTP refusal messages, including tab-spelt schemes, stay as they are.